The commission editor and name dialog tests are split into more test cases and fixtures than the scenarios need. Two tests each start from a fresh commission store and cover closely linked steps. The name dialog tests have their own fixture alias and their own message-box capture. Every separate case repeats the hooked setup and adds names to keep in mind. I want the deletion and schedule-building scenarios joined into one story, and the name dialog checks moved onto the existing editor fixture. Every assertion must keep holding, with no loss of coverage.

The editor tests have three cases today. BuildsSchedulesFromTheFirstStartAndOkWritesThem starts from a fresh CAdmComisiones and asserts an empty name list with the From edit disabled. DeleteSelectsTheNeighbourAndCancelBringsItBack builds B, A and C, then deletes B twice: once with cancel, checking that `adm.Exists("B", 4)` still holds, and once with OK, checking that A is stored and B is not. It then clears every remaining name and ends with `adm.Records()` empty. The third case is the name dialog test. It sits on NameDialogTest, an alias of the same HooksTest base that CommissionEditorTest derives from, and it installs its own SetMessageBoxHandler into a local vector of messages.

The deletion test already ends in exactly the state the schedule test starts from, an empty store. Joining them costs no setup and loses no assertion. I run the deletion story first on one `adm`, and the schedule-building body follows unchanged. Its opening checks, zero names and a disabled From field, then also confirm that deleting everything truly leaves the editor blank. The merged name, DeleteSelectsTheNeighbourAndSchedulesAreBuiltFromNone, says both halves. I prefer this to keeping two cases that share a helper, because the handoff between them is itself worth asserting.

Merging only works if the first half leaves nothing behind that the second half trips on. The names B, A and C do not collide with "Broker", which the later part stores and counts with `Stored("Broker").size()`. The fixture's `nextName` member is also shared across the whole body now, so I need to check that each `New` call sets it before the dialog reads it. Otherwise a stale value from the deletion half could leak into the schedule half.

For the name dialog test, I drop the separate fixture alias and make it a CommissionEditorTest case. It becomes NameDialogsOkFollowsWhetherTheEditHoldsAFileNameInAnyLanguage. The local message handler goes too. That is sound only if the hooked base already records message boxes and answers them with OK. The document tests elsewhere read a fixture-level `m_messages` and set an `m_answer`, which suggests the base does, but I still need to confirm it for HooksTest. Then the later assertions about refused names (slashes, backslashes, ".", "..", leading or trailing spaces) have to read the fixture's record instead of the vanished local. I also have to make sure the editor fixture's own hooks do not step in when CDlgNuevoNombre opens standalone. The test builds that dialog directly, so probably nothing intercepts it, but it needs a look.

The same tidy-up is worth making in neighbouring suites so the style stays uniform. In the views tests, the refill-count test folds into the commands test. In the document tests, the failed-save checks extend the append-and-reopen story. In the entry sheet tests, a small Fill helper types contracts and price together, and ChooseSymbol becomes a template so it works on other pages too. None of that touches this file, but it follows the same rule: one scenario per case, and no fixture that exists only for one case.

As for what the tests pin down, every existing expectation should still pass in its new place. That covers the neighbour selected after a delete, cancel restoring the record, the default box cleared, delete disabled, and the percentage shown as "0" once the list is empty. The refused-name messages for both dialog kinds must still arrive through the shared fixture. If any expectation stops firing because a handler moved, the merge has hidden coverage, so each refused name should still produce a message the test checks.